When the board reports old firmware during the handshake, the GUI pops a modal warning and the handshake stalls until someone clicks OK. The warning should still appear, but the handshake should keep reading the board while the box stays open.

Today showIdentity runs inside the device session's handshake. When ConnectionRules::needsFirmwareWarning fires and we have a GUI, it builds a QMessageBox and calls exec(). That nested event loop blocks the handshake until the user dismisses the box, so the rest of the board reading waits on a human. Without a GUI it already only logs through qWarning and returns. That branch stays as it is, and only the comment needs trimming, because its reasoning about the handshake waiting for good no longer applies.

I'll route the box through the shared OpenMessage helper. showDeviceError and the Python engine's output presenter are moving to the same helper for the same reason: the caller is a request or read handler that must not block. So I'm not adding a local show() plus WA_DeleteOnClose here. The QMessageBox include goes, since OpenMessage.h is expected to supply the enum. A test should check that showIdentity returns while the warning is still open, and that the handshake carries on afterwards.